In `PuffCoverageMany`, the path that finds, ahead of time, which puffs reach each vector of points then covers those vectors with its own copy of what `coverVector` already does: load the points and jitter, open a cover, apply the puffs, close it. That copy can drift from the general path, so both must be kept in step by hand. The two paths should share one way of covering a vector. The results must stay exactly as they are, and the puffs found ahead of time must still be used rather than found again.

Today `coverVector` loads a vector's positions with `LoadInterleaved3` and its jitter with `LoadU`. It opens a `PuffCover`, then walks the puffs one block of `lanes` at a time. For each block it calls `puffsReaching` and then `coverByPuffs`, and stops early when `coverByPuffs` returns false. In `PuffCoverageMany`, one branch first fills `reaching[v / lanes]` by calling `puffsReaching` with first puff 0, so it covers a single block. Its main loop then writes that same load, open, cover and close sequence inline, with `reaching[i / lanes]` as the bits. The only real difference is where the bits come from, so that is what I want to parameterise.

I plan to give `coverVector` an optional pointer to the bits, defaulting to `nullptr`. When the pointer is set, the bits come from it in place of a call to `puffsReaching`. The other branch and any existing callers stay unchanged. I prefer this to splitting out a smaller helper for the load and close steps, because the helper would still leave two loops to keep in step. The catch is that one pointer supplies one word for every block the loop visits. That is only right when the field has one block of puffs, so the doc comment must say so. Beyond that, my restriction rests on this branch covering a single block, which I should check at its condition. Once bits are supplied, `sideBySide`, `stride` and `valid` go unused for the reach test.

One behavioural point needs care. The inline loop always called `coverByPuffs` once. Through `coverVector`, the call happens only while `j < field.count`, so a field with no puffs would skip it. It is probably harmless, because with no puffs the precomputed bits should be zero anyway, but I want to confirm that. A test should check, for a one-block field, that `PuffCoverageMany` gives the same output as before for full vectors and for a tail of points.